Checking whether a leading punctuation mark repeats the end of the written text is slower than it should be. It runs for every affix, delimiter or citation suffix that starts with a mark, and each time it allocates a walk stack, a list of pieces and a joined string, then looks up two locale quote terms, even when the text plainly ends in an ordinary letter or digit. I want this check to stop allocating and to skip the quote lookups when they cannot change the answer. Rendered output must stay exactly the same, including collapsing marks across quotes and element levels.

Right now `gather_tail` walks a child list backwards with a `std::vector` of (list, remaining) pairs. It pushes each non-empty leaf into a `pieces` vector and stops once `size` reaches `tail_wanted`, which is 32. It returns false at markup or a placeholder. `written_tail` starts with the case folder's pending buffer, then `ws.current()`, then the elem stack levels from the innermost outward, and `joined_tail` concatenates everything into a fresh `std::string`. `ends_with_mark` then trims white space, always fetches `CloseQuote` and `CloseInnerQuote`, and strips up to two of them before comparing the last byte. `citation_suffix_to_write` repeats the same sequence on a finished child list. So every mark-leading string costs at least one vector and one string allocation, plus two term lookups.

I plan to put the gathering into a small class with a fixed 32-byte buffer that fills from the back. `prepend` copies at most the remaining room from the end of each leaf. The walk uses a fixed array of 64 frames instead of a vector. The part that saves the most work is stopping early. After each prepend I trim the trailing white space. If the last remaining byte is ASCII and is neither `"` nor `'`, no closing quote can be stripped from that end. The answer is then fixed, so gathering stops. `ends_with_mark` uses the same predicate to skip the locale lookups entirely. This rests on the assumption that closing-quote terms end either in a non-ASCII byte or in one of those two ASCII quotes. That holds for the usual curly quotes and guillemets, but I still need to check it against the locale files. A simpler cache of the looked-up terms would remove the lookups but not the allocations, so I prefer the buffer.

The edge cases need care. A tail made only of white space must not count as decided, so I only apply the test when the trimmed end is non-empty. A leaf longer than the free room is cut at its front. That can split a UTF-8 sequence at the start of the buffer, which is harmless because only the end is examined. A full buffer counts as done, just as `size < wanted` ended the old loop. A placeholder or other non-text child calls `end_run`, which also stops the outer loop over elem stack levels, matching the old `break`. Hitting the frame limit also ends the run and answers from what is already gathered. Style nesting should stay far below 64 levels, so this should never matter in practice.

`leading_mark_repeats` and `citation_suffix_to_write` both build a local tail on the stack and pass its view to `ends_with_mark`. The old code ignored `gather_tail`'s return value in the suffix case. The new code has the same effect, since stopping early simply leaves whatever was gathered.

A related change elsewhere writes `name-list` elements only in bibliography entries of a style that uses subsequent-author substitution. Citations and other output therefore lose one nesting level, and the tree dumps in the driver, cite-item and names tests change to match. That also shortens the backwards walk here. This file's logic does not depend on it.

Tests should check that a leading period or comma still collapses against a mark inside one or two closing quotes, and that this works across element levels and formatting. They should check that a period is still absorbed after `?` or `!`. Trailing white space, and leaves that are only white space, must keep the search going. A leaf longer than 32 bytes must still decide correctly from its final bytes. A placeholder before the mark must stop the search without a false match. Rendered output for existing fixtures should not change.